A few host-callback definitions in this file don't match the project's line-width formatting. HostColorStateSetStrokeColor splits its parameter list even though the signature fits on one line. The resolve calls in HostColorSpaceGetFamily and HostTextStateGetFontHeight run past the column limit. The formatter flags these lines. I want them reformatted to the style the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. The HostColorStateSetStrokeColor declaration puts `int32_t count` on a continuation line, but the full signature fits within the column limit. The formatter wants parameters joined when they fit, so I join them. In HostColorSpaceGetFamily, the `auto* space = CurrentHost().Resolve<ColorSpaceObject>(...)` statement is too long. The same is true of the `PageObject* object = CurrentHost().Resolve<PageObject>(...)` statement in HostTextStateGetFontHeight. I break both after the `=` and indent the right-hand side as a continuation. I prefer that to splitting the argument list, because then the whole Resolve call stays together on one line, which is what the formatter chooses here.

Nothing semantic moves. The calls, their handle kinds, the diagnostic strings passed to Resolve and SetColor, and the fallback returns of 0 all stay exactly as they are. No other file needs to change for this. Ideally, running the formatter over the rest of the project shows no further drift, but that still needs a look. No new test is needed. The existing tests for these host functions should pass unchanged, and the real check is that the formatter reports this file clean.